The source does not match the project's formatting rules. Trailing comments are padded with three spaces where the style wants two, and the other files have the same kind of drift. The whole tree should pass the formatter check cleanly, so that real changes are not buried in whitespace noise.

In this file the only drift is on the two size constants, kWaveFormatSize and kExtensibleSize. Their trailing comments sit three spaces after the semicolon, and the formatter wants two. I fix only the spacing. The values 16 and 40 and the comment text stay as they are, so behaviour cannot change. I could hand-align the comments some other way, but that would fight the tool and the drift would come back on the next run. Letting the formatter decide keeps the tree in a steady state.

The same pass has to reach the other files. It moves function-opening braces onto their own line, puts single-statement if and for bodies on a new line, re-wraps the class table initializer, and reflows long calls. None of that changes logic. No new test is needed. The existing tests and fuzz targets should still build and pass, and a formatter check should report no differences.